When a macro run streams a file block by block, any text that opening would convert from JIS or EUC-JP cannot stay in the stream. A regular file with a late escape, or a pipe whose start looks like JIS or EUC, makes the whole run fall back to loading the entire document into memory. Large JIS or EUC-JP inputs therefore lose the bounded memory and early output that streaming gives. Such text should stream as well, converted on the way just as opening would convert it, with lost characters still reported against their lines.

Today StreamLines works out, before running any block, whether opening would keep the text as read. The check is skipped when convertsNothing is set or "System"/"Auto" is 0. For a regular file it reads ahead with an OpenCodeDetector. For a pipe it feeds the first lines into a second detector and holds every block until that detector is done or the text ends. If the answer is JIS or EUC, it returns WholeFile and hands what it has read back through linesSoFar, so the caller can open the document whole. Streaming only ever helped text that needed no conversion.

The root cause is that nothing in the stream can convert. I want a converter that takes lines as they are read and emits Shift-JIS lines into the block. It should decide the code itself when it has not been told, and remember its losses by line index. With that in place, WholeFile and linesSoFar have no purpose. So StreamLines loses that parameter, and the caller always streams when the file is streamable and read as-is. OpenFromReader then starts from an empty list.

For a regular file I still scan ahead. A file whose code opening keeps gets no converter at all, so most text goes straight into the arena with no extra cost. Otherwise I start the converter as the decided code, so a late escape still converts every line from the first. A pipe gets a converter that decides from its first bytes. A failed read-ahead also leaves an undecided converter, and the read error then surfaces when reading. An alternative would be to keep the held-lines path and convert the held list afterwards. But the converter already has to buffer until it is settled. Letting one block variable grow across rounds while the converter is unsettled, with a continue, keeps one path instead of two. So the block moves out of the loop and is reset after each hand-off. Block reading becomes its own helper that appends to the existing block and caps lines relative to its current size.

Edge cases need care. At the end of the text the converter must be finished even if it never settled, so trailing held lines are emitted. Once settled as Shift-JIS, I drop the converter so later blocks take the direct path. Losses are handed to app.codeLoss before each run and then cleared, with one-based offsets and "Shift-JIS" as the target name. Because the block for an undecided pipe spans several rounds, the arena made each round must outlive it. That needs a look: a fresh LineArena per round may leave earlier lines of a held block pointing into a destroyed arena, unless LineList owns its lines or the arena is kept alive elsewhere.

Other things change with this. BlockPlace gains convertedFrom, which is now known before the run. RunBlockFn therefore takes the place, and the place is built before runBlock instead of after it. The CLI caller drops its linesSoFar handling and StreamFile returns nothing. The header comment must stop saying that JIS and EUC run whole. The old open_code.h logic lives on in OpeningKeepsCode.

Tests should pin down several cases. Plain ASCII streams in more than one block and reports Shift-JIS. A regular file whose only JIS escape is at the very end still streams in many blocks, reports CodeJis, and its last written line is the converted kanji. EUC text with kanji at both ends converts the same way. A pipe should be judged by its start, the same way the whole-file open judges it.